Parsing a multipart message with very many empty parts uses far more memory per part than the part itself should need. Each leaf part should cost roughly its own object and nothing more, so that large or hostile messages stay affordable to parse.

A leaf part never has children. Yet the body type probably sets up its own part list, or reserves room for one, whenever it is built. With a flood of delimiters and nothing between them, that per-part overhead is multiplied by every part. I want the list to exist only for a body that actually turns out to be multipart, so leaves carry no such cost. Callers of `body.parts()` must still get the full set for the enclosing object.

The test builds `head` followed by 200000 copies of "--b\n\n". It checks that `parts().size()` is exactly 200000 and that the peak heap growth per part stays at or under 400 bytes. Peak memory is measured around the whole parse through a helper in testsupport that I still need to write. Under AddressSanitizer the allocator's own bookkeeping would swamp the figure, so the test skips there.